In the new-vehicle wizard, when a page is refused for a bad value such as a year of 999, the user has to find the offending field and clear it by hand. The refused field should take the focus with its text selected, so that typing at once replaces the bad value.

Today the wizard's refusal stays on page 0 when the year is bad, but nothing moves the cursor. The test works around this by calling clearField on EditYear before typing "1000". That is just what a user must do by hand. I want refuse to bring the offending widget forward. The InputProblem probably names the input it concerns, so I plan a small fieldOf(VehicleInput) helper on the dialog that maps an input to its widget. refuse can then set the focus on that widget and select all of its text. A single lookup point beats scattering focus calls through each page's check, and it keeps checkPage free of widget details.

The test should pin down the behaviour, not the workaround. After the refused Next, EditYear must have the focus, and key clicks alone must replace "999" with "1000", which then lets the wizard move to page 1. I still need to check that every VehicleInput maps to a field. I also need to check what fieldOf returns for inputs without one, and that refuse tolerates a null result.